Compacting a library file that has more than one name (a hard link) breaks the link. After compaction the name that was compacted points to a new file and the other name still points to the old, uncompacted one, so the two names no longer share their contents. I want compaction to keep such a file as the same file with all its names. It should still shrink, lose no data, drop stale index entries, and leave nothing extra in the folder. This must hold whether or not the program has the file open through the second name.

As far as I can tell, compaction now builds a compact copy (compactInto writes into a target) and then renames that copy over the original. For an ordinary file this is fine, and a rename is a clean way to swap the file. A hard-linked file is different. Its names are directory entries that point to one inode. A rename moves only one name onto the new inode and leaves the other names on the old file. The user is left with two diverging libraries and cannot easily see it.

My fix is to detect the case and handle it without replacing the file. A small check, hasOtherNames, can stat the resolved path and look for st_nlink above one. When it finds one, compaction takes a different route, compactInPlace. That route runs SQLite's own VACUUM on the open connection. VACUUM builds the compact database in the temporary folder and writes it back through the file's log or journal, so the inode stays the same and a crash or cancel still leaves the file as it was. I keep the copy-and-rename route for the usual single-name file and do not switch everything to VACUUM. The existing route and its tests (mode and owner kept, symlinks followed, scratch files cleaned up) already cover that case, and changing it is beyond what this bug needs.

There are some details to get right. VACUUM cannot run inside a transaction, so dropping stale index entries has to be a separate BEGIN IMMEDIATE/COMMIT step before it. A cancel after that step keeps the entries dropped, which searches cannot notice. The progress measure can follow the size of the -wal or -journal file against the used pages. After VACUUM, a wal_checkpoint(TRUNCATE) is needed, or the compact pages stay in the log and the file does not shrink. The program may also hold the library open through the other name, so the in-place route must work on the program's own connection and not only on a closed file.

The test uses the existing fixture and fillAndThin, closes the main connection, and makes a second name with ::link. It then compacts through that second name. I want three rows: the program has the file open through the other name, the same with stale index entries, and the file not open. The stale case adds a small category, saves a document into it, deletes the category, and checks that Code_Text_Stale has one row. The test needs a statOf helper (probably already there), nlink_t, and the new slots declared.

The checks after compaction are these. Both names still share one inode and the link count is two. The file is smaller than before. The folder holds exactly the two names, with no log, journal or scratch file left. On reopening, Code_Info still has one row and Code_Text_Stale is empty. The integrity check reports "ok". A content search for "lantern" still returns one hit, which probably means the remaining fillAndThin record contains that word and the full-text index survived.